When playback starts, or a key moves to another step during playback, and that step is not on screen yet, the timer counts from the key press. Once the step finally appears it can be left after only a moment. The first move should come one full period after the step is actually seen.

In `Key`, starting playback calls `schedule_.Start(now)` and leaves `awaitingDue_` false, so a target that is still loading does not hold the timer. `MoveTo` does set `awaitingDue_` during playback. But `TargetSettled` then calls `schedule_.Shown(now)`, which treats the late arrival like an ordinary tick. It should restart the period from that moment. I'll keep a separate `restartWhenSeen_` flag next to `awaitingDue_`, so a frame that `Tick` reached late still uses `Shown`, and only a key-driven start restarts. Stopping playback clears both flags.

"Seen" has to mean the target's picture or its failure is on screen, not just that the cache holds it. A target can be displayed and then evicted. So I'll record the displayed step's id alongside `displayedAt_`, which also holds up across `Relisted`, and put the display bookkeeping in one helper shared with `Loaded`. Tests should pin down three things: starting playback on an unloaded step waits a full period after the step loads, a key move while playing does the same, and a late `Tick` frame keeps its existing cadence.